There is no way to ask the host which version it is, or which plug-in it would load and who made it. Users reporting problems need a command that prints the host's version along with the loaded plug-in's vendor and class name.

The host's commands each take the parsed CommandLine and write a report to the given stream, throwing HostError on failure. Plug-in selection already goes through pluginPathOf, which falls back to defaultPluginPath when no path is given. None of the commands reports the program's own version. I want a version command that follows the same shape as runInfoCommand: print "quorlin-host" and the host version, then open the plug-in at the resolved path and print its vendor and module class name. It goes in the same file as the others and gets declared in the header next to them.

I print the host line before loading the library. That way, if the plug-in fails to open, the version is already out before the error is thrown. The vendor and class name are fixed-size fields, so I pass them through PluginLibrary::fieldText and do not print the raw arrays. The version value probably comes from a small HostVersion header that I still need to provide. Dispatching the command from the command-line parser needs checking too. A test should check the exact output lines for a known plug-in, and that a bad path still prints the version line first and then throws.